A money report spends time on every record scanning all of its columns with a dynamic cast to find the money columns to accumulate. A text's columns stay the same throughout its build, so that search should happen once per text, not once per record.

AccumulateMoneyColumns walks every column of the TTabularReport and dynamic_casts each one to MoneyColumn on every call. For a long report this repeats the same search for every record, though the set of columns does not change while a text is built. To cache the result I need a key that tells the hook when that set may have changed. A raw report pointer is not enough, because a report can be rebuilt or have columns added between builds. So the report gets a PassNumber: a distinct number for each text being built, drawn from a process-wide atomic counter, and 0 outside a build. The BuildingText guard sets it when the pass starts and restores the previous value when the pass ends, however it ends.

The hook keeps a thread_local cache of the pass number, the column count and the money columns found. It searches again when the pass is 0, when the pass number differs, or when ColumnCount has changed. A test should check that totals match the old per-record scan, both inside a build and in calls outside one, and after columns are added between builds.